When the audio output fails, the idle controller can try to reopen the device right away if it has not attempted a recovery recently. A script that pauses right after the failure then finds the output reopened. Recovery should always wait the full recovery interval after a failure, including the first attempt.

Today retryFailedOutput returns early when the output has not failed, playback is not wanted, or a recovery is already pending. Past those checks it compares now against m_lastRecovery alone. m_lastRecovery only moves when a recovery is attempted, so right after a fresh failure it can be old or default-constructed. The first retry then fires at once. A script that pauses just after the failure never gets a quiet window, and the output comes back on. I want the interval to run from whichever is later, the last recovery or the last failure.

The failure is marked in a handler that probably runs off the state thread. So the time goes in a new atomic m_failedAt, stored as steady_clock ticks, beside the existing atomics rather than as a plain time_point. On the state thread I rebuild a time_point from those ticks and compare against std::max of the two. That needs <algorithm>. A tick value of 0 rebuilds the clock's epoch, which should be far enough in the past not to block anything. A test should pin down that no retry happens within kRecoveryInterval of a failure even with no earlier recovery, and that a retry does happen once the interval has passed.